The dialog tests for the monitoring log query dialog drift from the project's formatting style. Several spots diverge from how the formatter lays code out. Over-long initializer lists sit on one line, long expectation calls wrap by hand, trailing comments are padded with extra spaces, and a lambda passed with trailing arguments is indented oddly. Because of this, the next run of the formatter rewrites these lines, and that noise shows up in unrelated work and review. The file should come out exactly as the formatter would emit it, with no change in what any test checks.

The query-log dialog test file holds hand-formatted code that the project's formatter would lay out differently. In TheDaysOfTheLogFilesAreMarkedAndOnlyTheyOpen, the `days` array of `std::tuple<int, int, int, bool>` is written as one very long line broken once. ClickControl has a trailing comment, "a disabled Open opens nothing", with three spaces before `//`. In OpenHandsTheDaysTxtPathToTheShellAndStaysOpen, the `EXPECT_EQ` on `box->strText` breaks inside the `plat::Format` call rather than after the first argument. NoLogsMarkNothingAndOpenStaysDisabled has another padded comment, "// today". In the centering test, the `Run` call takes a multi-line lambda followed by `0, owner`, and the lambda is written inline with the trailing arguments hanging below it.

None of this is a behaviour problem. It is purely layout. The need is that running the formatter over the tree leaves the file alone. Other dialog tests, such as the video input, mail sender and main settings ones, are getting the same treatment. So this is a pass that brings the test sources in line with the formatter, not a hand-picked style choice for this one file.

The fix is whatever the formatter produces, so I am not inventing a style. The initializer list becomes one element per line, aligned after the opening brace, because it no longer fits within the column limit. Trailing comments drop to a single space before `//`. The `EXPECT_EQ` breaks after `box->strText,` and keeps the whole `plat::Format(...)` call on the next line. For the `Run` call, the formatter opens the parenthesis, puts the lambda on its own indented block and places `0, owner` on a following line. The same shape appears for `Run(0, lambda, IDOK)` and `RunOnDialog` elsewhere. I could instead hand-adjust the lines to look nicer or add formatter-off markers, but that would just reintroduce drift on the next formatting run.

The edge cases are about not changing meaning. The tuple values and their order must stay exactly as they are: {2021, 11, 25, true}, {2021, 11, 24, false}, {2021, 11, 26, true}, {2021, 11, 5, false} and {2020, 11, 25, false}. The `Run` arguments `0` and `owner` must still bind to the same parameters. The "2021-11-26.txt" path in the expected message text must stay untouched. Comments keep their wording; only the spacing before them shrinks.

Nothing else in this file needs to change. The sibling test files get the same formatter pass for consistency. If the formatter configuration itself changed, that is handled outside this file.

No new test is needed. The existing tests must compile and pass unchanged, which confirms the reformat altered no logic. The real check is that running the formatter on the file afterwards produces no further changes.